The plugin can only play one pattern at a time: the audio thread plays whatever pattern is selected in the bank. Nothing can switch patterns while the transport runs. A host cannot pick a pattern with a MIDI program change or with the pattern parameter, a switch cannot wait for the next bar, and a chain of patterns cannot play in turn. Users who arrange a song want all of this. The switch should land on the host's bars when the host reports them, and each pattern should play at its own tempo when the host's tempo is not followed.

Today the audio thread keeps a single melody. When the bank changes, the change is noticed under a try-lock and only the selected pattern is copied from liveBank into playbackPhrase. Everything after that reads this one phrase: the tempo when the host is not followed, the status position, the key shift and the sequencer. Each block is cut into spans only at key changes and at the span size limit. So there is nothing that could hand playback to another pattern partway through a block.

To switch patterns I need the whole bank on the audio thread, plus a record of which pattern plays and from what position it started. So the hand-over copies the entire bank into playbackBank, and playbackPhrase becomes an accessor that indexes the bank by playingPattern. The chain may have changed with the bank, so the hand-over also resets the chain place. I still need to check whether copying a whole PatternBank on the audio thread can allocate. Each pattern plays relative to its own origin, so the sequencer and the status get the transport position minus playOrigin.

A switch needs a bar line to land on. I'll add the host's bar grid to the host transport. The bar start is the PPQ of the last bar start, if the host gives one and it passes usablePosition. The bar length comes from the time signature, but only when the numerator and denominator both lie between 1 and 64. Otherwise the grid keeps its defaults: bars counted from position 0, four quarter notes long. The block transport carries this grid only while the host rules. The local transport and play-while-held get an empty grid, because their positions are the plugin's own. The transport structs will probably move into a header that the new pattern code can share.

The order within a block matters. After the transport is decided, I read the pattern parameter and choose the pattern at sample 0. Only then do I fix the tempo: when the host's tempo is not followed, the block plays at the tempo of the pattern playing at its start. The other option, changing the tempo inside a block, would break the fixed beatsPerSample that the local position advances by. Inside playSpans, each span first chooses its pattern at its offset. The span then ends at the earliest of the next key change and the next point where a pattern may take over: a program change, a bar line while a switch waits, or the end of a chain entry. A pattern slot that is not filled stays silent rather than playing stale notes. The status also reports the pattern.

Other parts change too. The MIDI input has to take program changes at their samples; programs beyond the bank's patterns choose nothing. prepareToPlay resets the chosen, last-parameter and playing pattern from the parameter, and also resets the origin and the chain place. The constructor seeds playbackBank from liveBank. The header declares the new members.

Tests should pin down several things. A program change mid-block switches exactly at its sample. A parameter switch with the host playing waits for the host's bar line, or for the 4-beat default when the host reports no bars, and a time signature outside the accepted range falls back to that default. A chain advances when an entry ends. A bank change resets the chain. An empty pattern produces no notes. Without host tempo the block runs at the tempo of the newly chosen pattern.